In formatTrace, the Claim case of the switch sits on one very long line and is hard to read and review. It should be split over several lines like a normal case body, with the trace text it produces left exactly as it is.

formatTrace walks the PortAccess entries and, for each op, writes one line of text into a 32-byte buffer with snprintf. The Claim case writes the port and "ok" or "refused" depending on a.value, and it is the longest case body in the switch. With the call and the break packed onto the case label's line, it runs far past the other cases and is awkward to read in diffs. I want to put the snprintf and the break on their own indented lines under the case label. I could reformat every case the same way for consistency, but Release, Out and In are short enough to stay on one line, so I keep the change to the one case that is hard to read.

Nothing about behaviour changes. The format string, arguments, buffer size and break are the same, so the trace output stays byte-for-byte identical. Any existing test comparing formatTrace output for claim ok, claim refused, release, out and in should keep passing unchanged. Nothing else needs to change.